The offscreen render of the command line renders every page first and only then saves anything. Pages are rendered one at a time, and the caller gets nothing back until the last page is done. Long lists, and shop walks, should save each item as soon as it is rendered, and several pages should be able to render at once. This keeps memory low and shows progress early.

Right now the module table exposes renderOffscreen, which takes an OffscreenRequest and returns a std::vector<RenderedPage>. The caller then plans and saves each page in a loop after the whole batch has finished. That loop shape is why saving cannot overlap rendering. A callback cannot be added to the old signature without changing its meaning, so I am replacing the entry with runOffscreen. It takes the request plus an OffscreenHooks and returns a std::string, probably an error or summary message. The hooks let the engine hand each page to the caller as it is finished, and ask whether it may start another page.

Because the table's layout changes, I am bumping OffscreenModuleVersion from 2 to 3. A stale module must then be refused when it is loaded, not called through a wrong pointer. On the caller side I need a queue between the engine thread and a saving thread, with a "may start" check so pages do not pile up in memory. A test should pin down that a version-2 module is rejected. It should also check that pages reach the caller one by one and in a usable order.